When the capture device-selection window is requested while it is already open but buried behind other windows, it stays hidden behind them. Only showing it is not enough. It should come to the front and take focus, the way the other tool and settings windows do when they are opened.

Right now the TForm_FT245RL constructor connects deviceSelectWindowRequested straight to show(). That only helps when the window is hidden. If it is already visible under other windows, nothing appears to happen. Elsewhere, the layout editor, data file manager, CSV export, settings windows and TProgram::ShowToolWindow each repeat the same three calls by hand: show(), raise() and activateWindow(). Several of them also repeat a null check. Adding a twelfth copy here would just extend that pattern.

Instead, I'll put a small shared helper, ShowFormInFront, in a new core/ui/FormShow.h. It does all three steps and quietly does nothing for a null widget, so callers such as the m_settingWindow, m_converter and m_subCounter sites can drop their own guards. The device form's connection becomes a lambda that calls the helper on this, and every other copy switches to it as well. A test should emit deviceSelectWindowRequested on a hidden form and on an already-visible one, and check that the form ends up visible and raised each time. Whether it actually becomes active may depend on the platform. Passing null to the helper must not crash.